The session-backed API wrappers repeat the same handling for every session call: if there is no reply, or the reply's status is not OK, they set a particular last error and fail; otherwise they go on to read the rest of the reply. In the atom functions this is copied out in full twice. I want that pattern written once and shared, with no change to results or last-error codes, so that new calls do not repeat it and it cannot drift between copies.

GlobalAddAtomA and GlobalGetAtomNameA both take the optional reply from AtomCall. On nullopt they set an error and return 0. Otherwise they build a wire::Reader, check that the first U32 is wire::kOk, set the same error again if it is not, and then read the payload. The same block shows up in CreateWindowExA and PostMessageA. I am adding a session helper, OkReply(reply, error), that returns an optional Reader already positioned past the status, or sets `error` and returns nullopt. Callers then only read the payload or return 0. The Reader views the reply string, so `reply` has to stay a named local that outlives it. I keep `auto reply = AtomCall(...)` for that reason and do not pass a temporary.

GlobalGetAtomNameA has one subtlety. The existing code clears buffer[0] only when a reply arrived with a non-OK status, and leaves the buffer alone when there was no reply. With the helper I can't tell those two cases apart from its result, so I check `reply` myself before writing the terminator. A test should pin down that an unknown atom returns 0 with ERROR_INVALID_HANDLE and an empty buffer. It should also check that GlobalAddAtomA still returns the server's atom, or 0 with ERROR_NOT_ENOUGH_MEMORY on failure.